The kernel drivers' Windows build includes a compatibility header ahead of every source. It fills in declarations the MinGW-w64 toolchain lacks and repairs faults in the toolchain's own headers. Two problems today. Nothing checks that the audio structures the drivers hand to the port class driver have the sizes Windows expects, whether they come from the toolchain or from our fill-ins. The header also carries GUID helper macros that nothing seems to need, and its opening comment no longer counts its repairs correctly. Wanted: the build should fail on a layout mismatch, and the header should declare only what is needed.

Right now the header declares KSRTAUDIO_HWLATENCY, KSRTAUDIO_HWREGISTER and KSDATAFORMAT_WAVEFORMATEXTENSIBLE under guard macros. A toolchain that already has them keeps its own definitions. That guard is the trouble: whichever definition wins, nothing confirms it matches Windows. These records cross into portcls and the audio stack. A field width or padding difference would not show up at compile time. It would show up as garbage latency figures, a misread register pointer, or a rejected data range at run time.

I want compile-time size checks placed right after each guarded block, outside the #ifndef, so they cover the toolchain's definition and ours equally. KSRTAUDIO_HWLATENCY is three ULONGs, so 12 bytes. KSRTAUDIO_HWREGISTER holds a pointer, a ULONG, two ULONGLONGs and a ULONG, and with alignment padding that gives 40 on a 64-bit target. That number assumes a 64-bit build. A 32-bit build would probably get a smaller size and fail the check, so it needs a look if 32-bit drivers are ever built from this header. KSDATAFORMAT_WAVEFORMATEXTENSIBLE is a 64-byte KSDATAFORMAT followed by a 40-byte WAVEFORMATEXTENSIBLE, which comes to 104. I'm checking only sizeof, not every offset. That catches the likely faults, which are missing padding or wrong field types, and it keeps the checks short. static_assert needs the header to be compiled in a mode that accepts it. The drivers probably build as C++, but I should confirm that.

The STATIC_ forms of the Jack, signal-processing-mode attribute and raw-mode GUIDs sit alongside the DEFINE_GUID calls. As far as I can tell nothing uses them; that still needs a grep across the driver sources. They also carry a risk. They are guarded only by the non-STATIC name, so a toolchain that defines the STATIC_ macro but not the GUID would hit a redefinition. Moving each one under its own guard would keep code nobody uses, so I'd rather drop them. The DEFINE_GUID calls and their self-referencing #define markers stay as they are.

The opening comment currently speaks of two repairs of the toolchain's headers. It should describe them as repairs of four faults, to match what the header actually repairs. The header's other sections need a check so that the count is true.

For testing, the main thing is that the Windows driver build still compiles with these checks in place on the current toolchain. If I temporarily shrink a field in one of the fill-in structures, the matching assertion should fire. A build after dropping the STATIC_ macros confirms nothing depended on them.